The descriptor walks need to read file fields in their task pass. Kernels from 6.2 on can read a file directly through its address, which is the cheaper and simpler path. Older kernels cannot, and there the pass has to go through a helper instead. Today only one build of the walks exists, so we cannot use the direct path without losing older kernels.

We want the loader to use the direct-read walks wherever the kernel accepts them, and to fall back to the helper-based walks otherwise. The rest of the tracer must see the same programs and globals either way.

Today there is one walks skeleton, owners_walks. take_walks copies its sv_held and sv_ran program descriptors into object->programs, and points object->globals at sv_named_tgid, sv_walk_task and sv_walk_tgid in its bss. sv_object_load switches on the part and expands SV_LOAD for each one. SV_LOAD probably pastes the part name into the skeleton type, the take_ function and the enum through the SV_PART_walks-style aliases. sv_object_destroy calls each skeleton's __destroy on its slot, whether it was loaded or not.

The BPF source will be built twice, with SV_CAST on and off, giving a second light skeleton with the same programs and globals under a different struct type. A runtime kernel-version check would be one way to choose between the builds. I would rather let the verifier decide: the loader tries the cast build first and falls back to the plain one on any error but EPERM, since a permission failure will not go away on retry. I give the cast build its own part and keep SV_PART_WALKS, so the fallback is explicit in Load. Putting it first in the enum is fine because the enum only indexes parts.

In this file the two take_ functions would be identical except for the skeleton type. C has no generics, so I move the body into a macro, SV_TAKE_WALKS, and keep two thin typed wrappers that SV_LOAD can find by name. I also need the SV_PART_walks_cast alias, a case in the switch, and a destroy call for the new slot. Both builds fill the same SV_PROG_HELD and SV_PROG_RAN slots and the same globals, so they must never both be loaded. Load only tries the plain build after the cast one fails. I still need to check that a failed SV_LOAD leaves its part slot empty, so the fallback starts clean and destroy frees nothing twice.

A test should pin down three things. On a 6.2-or-later kernel the cast part is loaded and the plain one is not. On an older kernel the plain part is loaded instead. In both cases the globals point into the loaded skeleton's bss, and destroy releases whichever part exists.